Conversations can hold only messages today. Users want to upload files into a conversation, and integrations need a record of which channels manage a given conversation. Both need durable storage that goes away with the conversation, so that uploads and channel bindings survive restarts and are not left orphaned when a conversation or user is deleted.

The migration list currently ends at version 6, which adds an error column to messages. Nothing in the schema stores uploaded files or ties a conversation to the channels that manage it. I append two new versioned migrations rather than editing older ones, because databases already at version 6 must pick up only the new steps. For attachments I keep just the metadata in SQLite: id, conversation, uploader, the uploader's filename, mime type, size and creation time. The bytes go on disk under a path built only from service-issued ids, so the user-supplied filename never becomes part of a path. Both foreign keys cascade on delete, and an index on conversation_id serves listing a conversation's files.

Channel bindings need only a table keyed by (conversation_id, channel). The composite primary key makes a binding unique and leaves no need for a separate index on conversation lookups. Both tables are STRICT like the rest. Upload handling, file cleanup when a row cascades away, and repository code still need writing elsewhere. Tests should migrate a fresh database and a version-6 database to 8, then check that deleting a conversation removes its attachment and binding rows, and that a duplicate binding is rejected.